Several test files each define their own printer-name constant under the same generic name, inside an unnamed namespace, and some also share generic page-size names. When those sources end up compiled together, as in a unity or jumbo-style build, the identical names collide and the test build fails. I want each file's file-local constants to have a name that says which suite they belong to, so the test sources can be combined without clashes. The printer names, the settings stored for them and what each test checks must stay exactly as they are.

In the settings test, kPrinter holds "QVR Settings Spooler Printer". The fixture's SetUp passes it to StoreNeutralSettings. SetupFor passes it to StorePrinterSetting and to HostSession. ForcedPrintingWithoutErrorPageClampsTheLabel uses it the same way. The storeEightBytes lambda passes it to OpenPrinterW before writing REG_BINARY data under kSettingsKey. The whole-job, unwritable-log and bitmap-depth tests each define their own kPrinter, and the last three also define kPageWidth and kPageLength, all in `namespace {`. In separate translation units that is fine. My guess is that these sources are about to be built as one combined unit, and then the unnamed namespaces merge and the duplicate constexpr definitions become redefinition errors.

The fix I'm choosing is to give each file-local constant a name tied to its suite. Here that makes kPrinter into kSpoolerPrinter. The other suites get kJobPrinter, kLogPrinter and kDepthPrinter, plus the matching prefixed page-size names. I could wrap each file in its own named namespace instead, but that would touch every fixture and helper, and every test would need qualification or using-declarations. I could also keep the builds separate, but that drops whatever the combined build is meant to give. Renaming only the colliding names keeps each edit small and mechanical. The string values stay the same, so every test still stores settings for, and opens, the same spooler printer.

kSettingsKey stays unchanged in this file. It would only need a rename if another test file in the combined unit defines the same name, and I should check that rather than assume. For the same reason, I need to look through the other test sources for any remaining shared file-local names. The whole-job file also drops its clock-related constants, which I'd guess are unused there. Every use of kPrinter in this file must move to the new name: the fixture, SetupFor, the forced-printing test and the lambda in the eight-byte test. A missed one would fail to compile, in a separate build and in a combined one alike, since no suite would still define kPrinter.

No new test is needed, because behaviour doesn't change. The proof is that the suites compile both separately and combined. Each test should also still pass against its own printer, and the settings suite in particular should keep talking to "QVR Settings Spooler Printer" and reading the values stored under kSettingsKey.